Every control in our Win32 layer is created at zero size and moved into position afterwards. Under Wine, moving a window costs about as much as creating it, so each control pays roughly twice, which slows building a dialog. Controls should be created directly where they belong when their place is already known. Moving a control that already exists must still work as it does today.

Today TWin32Control::CreateChild always calls CreateWindowExW at 0,0,0,0, and Place (virtual) moves m_handle with MoveWindow. TWin32SpinEdit and TWin32RadioGroup override Place to lay out their extra windows: the up-down beside the edit, and the radio items inside the group box. Since the place only arrives after creation, every window gets created and then moved. I want Place to remember the rectangle in a new m_place member and only move windows when m_handle already exists. CreateChild then creates at m_place by default, or at an explicit rectangle for a multi-window control whose main window covers only part of the place. Place becomes non-virtual. The per-control layout moves into a protected virtual MoveTo, so the "remember it, then move if created" logic lives in one spot and subclasses can't skip it.

Subclasses need their layout math available both before and after creation. So I pull the spin edit's split into a SplitPlace helper and the radio rows into an ItemPlace helper, and call them from both Create and MoveTo. One exception is Wine's up-down: if it is created at its full size it comes out a pixel narrower, so it still starts at zero size and is moved once with repaint off. If Place is never called, m_place stays all zeros and behaviour matches today's. The tests should check that a control placed before Create ends up at that rectangle, that Place after Create still moves the control, and that the spin edit's parts and the radio items get the same geometry either way.